The GiD post-processing output needs to handle ten-node (quadratic) tetrahedra, element type 33, and to be locked in by a test. A mesh of these elements should get its own mesh block named 3DLT, declared as Tetrahedra with 10 nodes. In the results file, with iwrres set to 6, the Gauss point set GP_3DQT should list four given natural coordinates. Each element's scalar value, such as porosity, should be repeated at all four points. Without this, quadratic tetrahedral meshes cannot be trusted to display correctly in GiD, and any regression would go unnoticed.

The post-results tests cover several element families and derived quantities, but none covers ltype 33. The ten-node tetrahedron is a distinct case on both sides of the GiD output. The mesh file needs its own block, 3DLT, with Nnode 10 rather than the linear tetrahedron's count. The results file needs a separate Gauss point definition, GP_3DQT, declared as Tetrahedra with four given natural coordinates. Those coordinates are the usual four-point rule, values 0.13820 and 0.58541, with one coordinate taking the larger value in each of three points and none in the first. I still need to check the element-type tables and the Gauss-point writer to see whether they emit this block today, or whether they fall through to the linear-tetrahedron branch or skip the element.

I will test the full path rather than the header writer alone. That means opening the files through post_open_files, calling post_results once, and comparing the output text. The column widths, blank padding and E-format numbers are what GiD parses, so I want them pinned exactly. The model is a single element with ten nodes in three dimensions and one unknown. I request only porosity, through iwrvar index 12, so the results file stays small. I set iupdpor to 1 and put 0.25 in the porosity slot of depve, so there is a known value to check. The time is 86400 seconds, and the expected output shows it as 0.100000E+01 Isochrones, so it is probably converted to days.

The expected Values block should show the element number only on the first of the four rows, with blanks on the other three. Each row should carry the same 0.250000E+00. This pins down that an element-level value is repeated across the Gauss points and not interpolated. For the mesh file I check only the MESH header line, because node and connectivity formatting is already covered by other tests.